The program keeps its mail state (off-line, the "-nonetwork" and "-testingmode" switches, new moves arrived, pending moves) as loose fields of the program globals, while the mail transport keeps its own copy that is refreshed around every call. The two can drift apart, especially once mail work runs off the window thread. There should be one mail state that both the program and the transport read and write.

Today ProgramState holds MailOffline (default true), StandAloneMode, NoNetwork, NewMovesArrived and a QString PendingMoveList as separate fields. ProgramMail::Run copies each of these into its own TransportState before handing the transport a call, and probably copies them back afterwards. That round trip is fragile. Any field added to one side must be added to the copy code too. And now that a mail operation can run on a thread, and can even be abandoned and outlive the wait for it, copying in before and out after risks overwriting or losing changes. I could keep the fields and make the copying more careful, but that only keeps two sources of truth. So I'll embed a MailSupport::MailState as Globals().Mail and include store/mail_support.h, and let the transport work on that object directly.

Every reader and writer has to move to the new path. That includes state.Mail.MailOffline, SetupGlobalVariables setting the switches, and the tray's polling guard. PendingMoveList becomes a std::string, so callers that used isEmpty() or QString operations need adjusting. I need to check that MailState's defaults match the old ones, above all that it starts off-line. The tests should reset the fields through Mail and assert that Mail.MailOffline is false and Mail.PendingMoveList is empty after a move arrives and is answered "Later".